The loopback tests that run the printer simulator as a real process each carry their own copy of the code that starts it, reads its port from the first line of its output and stops it with SIGTERM. The copies differ only slightly, in the time limit and in whether the exit status can be waited on. Two GUI-side tests already include a shared helper for this under a different path. I want one shared way to launch the simulator that every test uses, so a fix to startup or shutdown is made once and the tests behave the same.

Right now this loopback test file has its own SimProcess class. It forks, redirects stdout into a pipe and execs TESSALY_PRINTER_SIM with "--port 0 --quiet --max-seconds 120" ahead of the caller's arguments. It then polls the pipe for up to 10 seconds until a newline arrives and parses the port with atoi. The destructor sends SIGTERM and waits on the child. The other socket test has nearly the same class with a 60-second limit, plus WaitExit, Stop and a kept stdout descriptor. Keeping both copies in step is the problem, and the GUI tests already include a sim_process.h helper.

So I want one shared helper under fakes/, next to recording_seam.h and temp_dir.h, and every user includes "fakes/sim_process.h". It takes the executable path as its first argument instead of hard-coding TESSALY_PRINTER_SIM. The GUI tests and this file may not share that macro, and passing the path in keeps the helper independent of any one target's definitions. In this file, Start builds it with the simulator path and the preset arguments. The socket test passes 60 for its time limit, so the limit is a constructor parameter. Here I pass none and rely on its default, which needs a look: this file currently asks for 120 seconds, so the default should probably be 120.

The socket test wraps the shared class in a thin subclass with the same name so its call sites stay as they are. Here I can use it directly, because the file already has `using namespace tessaly::test`. Since the local class goes away, so do the includes only it needed: chrono, csignal, cstdlib, poll.h, sys/wait.h and unistd.h. I add <memory> for std::make_unique. The shared helper must keep the behaviour the socket test depends on: WaitExit returns -1 while the child is still running, and Stop is idempotent and closes stdout. Destruction must still terminate the child and reap it.

For testing, the loopback fixtures are the check. The existing ASSERT_GT(sim_->Port(), 0) fails if the port line is not read in time. The socket test's exit-status cases cover WaitExit and Stop. The GUI tests confirm the include move compiles and their launches still work.